When one of our libraries runs its configuration dialogs inside another program on Windows, the dialogs and message boxes have no owner window. They float free of the host program instead of belonging to it. The host must be able to give its window so that our dialogs are owned by it.

On Windows, the backend in this file wraps a Win32DialogSystem built with its default constructor. WindowOf only finds a window when the owner is a Win32DialogHost, so top-level dialogs, message boxes and the file and folder pickers get a null owner. The dialog system is getting a constructor that takes an outside HWND, and WindowOf is being changed to fall back to it. What this backend still lacks is a way to pass that handle through. So I am giving WindowsBackend a default constructor plus an explicit one that forwards the opaque pointer to m_system. I am also adding DialogBackend::CreateForOwner, which builds the backend that way. CreateTerminal stays as it is.

I keep the handle as void* so the shared header never needs windows.h. On the other platform, CreateForOwner ignores the pointer and falls back to the terminal. A null handle behaves like the default constructor. A test should check that a message box with no owner gets the outside window and uses MB_APPLMODAL rather than MB_TASKMODAL.